Every stage reads its difficulty's parameter file again, and every read brings up its boxes again. A missing or oversized file shows its box at each stage. A damaged file shows one box for every bad piece, and after a missing mark, for each later piece of that line as well. The boxes also never say which file or which line is at fault. I want each missing or damaged file to speak once per run, in one box. That box should name the first bad piece, the file, the line it is on, and how many more lines are damaged.

Today `ReadParam` opens the file and, if that fails, calls `VERIFY_AT(0, SOURCE, 153)` on every call. An oversized file fails the `VERIFY_AT(size <= MAX_PARAM_FILE, ...)` check at 157 each time. Parsing goes through `ReadLine` and `CParamLine`, and each failed `Mark` or `Number` goes straight to `ParamBox`, which shows a `VERIFYMSG_AT` box with the printable, shortened name. `SkipTo` on a missing mark runs to the end of the line, so every later piece of that line fails too. One bad line can therefore stack up several boxes, and since stages re-read the file, the whole set repeats per stage. None of these boxes carries the file name or a line number, so finding the fault in the text is guesswork.

The run-wide state already exists: `g_ParamRead` tracks `named`, `told` and `files` so that the "no parameters" box shows once per type. I'll extend it with a list of files that have already shown their box and a list of files the pack did not have. A small `Listed` helper covers the repeated `std::find` checks. For damage I'll collect instead of report. A per-read `CParamDamage` object is told the current line number before each line and records only the first missing piece of that line, so the cascade after a missing mark stays one damaged line. The very first piece of the whole file becomes the message: its text with `%s` replaced by the printable name, plus the check line to report at. The count of damaged lines is kept. After the whole file has been parsed, one box reports the piece, then the shortened file name and "line N is damaged (no other line is)" or "line N is damaged, and M more line(s) after it". Only the first piece of the first bad line is named; every later bad line only adds to the count.

Line numbers come from `CLineReader`. It needs a `LineNumber()` that counts text lines by CR LF. That count must include empty lines, comment lines and lines inside a block comment, so the number matches what an editor shows. That lives in the reader and needs its own test.

I chose collecting over merely suppressing repeats inside `ParamBox`. Suppressing alone would still lose the file and line, and it would still let the missing-mark cascade produce several boxes. Reading every line fully stays as it is, so good lines after a bad one still fill their records.

For a missing file, I remember it in `filesMissing` and skip even opening it on later reads unless `files->Access` says it now exists. The pack probably reports a failed open itself, so re-opening would repeat that box. A null file manager is not recorded as missing, but the box is still shown only once. The `told` flag is taken before the read, so a file that is missing, too big or damaged shows its box at most once per run. The oversized path must still close the file before returning.

Tests: the unit-param test's box parser now has to split the message at the blank line, and a second helper should read the file-and-line part. The existing case table changes from several boxes per line to one, adding a missing `=` at 222 and a missing comma after HP at 227. The tests should also pin that a second read of the same file shows nothing new, and that the count and wording of the other damaged lines are right. The fuzzer should call `ResetUnitParams` before each input so that every input behaves as a fresh run. I still need to confirm that `ResetUnitParams` actually clears `g_ParamRead`.